Opening a source today treats a file as a zip only when its first bytes carry a zip signature. A self-extracting or otherwise prefixed archive is read as CSV. A ".zip" file that is neither zip nor text gives an empty layer or an unrelated NUL error. Both should work or fail clearly.

Right now TSourceText::Open reads only four bytes and hands them to LooksLikeZip. An archive with bytes before it, such as a self-extracting program, fails that check. It falls through to TFileTextStream and is read as text. I want the detection to also accept a file whose end record can be found at its tail. That search already exists inside ReadZipDirectory. I'll move it into a shared helper and expose an IsZipArchive check that tries the head signature first and then the tail. The entry listing needs the same check, so its caller changes too. Another option is to keep trusting the ".zip" extension. But that would reject a text file that happens to be named .zip, so I'm not doing that.

For a file named .zip that is neither an archive nor text, I raise EFOpenError with a new MsgNotZip message. To judge whether it is text I read up to 4096 bytes: any control byte other than tab, CR or LF, or 0x7f, counts as not text, and an empty head also counts as not text. So an empty .zip file probably gets refused too. Tests should cover a prefixed archive opening as zip, a binary .zip being refused with this message, and a CSV named .zip still being read as text.